The benchmark that drags the first line while zoomed in (BM_RepaintWhileDraggingAt400) no longer runs. Ctrl+plus now steps through zooms based on the label's real size, so five presses no longer land exactly at four times the fitted page. The benchmark sees a different zoom and skips itself with an error. It should run again and still measure repainting with every item drawn well enlarged, whatever resolution the screen reports.

DragTheFirstLine opens the template and presses Ctrl+plus ZoomSteps times. It then requires page->FZoom to equal the Zoom it was given exactly, or it calls SkipWithError. That worked while the keys multiplied the fitted zoom by fixed factors. Now the steps are parts of the real size. SetZoom clamps from the smaller of 1 and ZoomForReal(0.25) up to 8. The fitted zoom a step reaches depends on FScale and on what RealPixelsPerMm reads from the screen, and that falls back to 96 dots per inch when the screen reports nothing. So no fixed number can be compared for equality. I could work out the expected zoom from ZoomForReal and the key step table. But that would copy the step logic into a benchmark, which only needs the page to be enlarged enough for the measurement to mean something.

So I turn the parameter into MinZoom and require FZoom to be at least that, keeping 4 for the five-step case. For ZoomSteps 0 the check stays exact: the page must be at its fitted zoom of 1, since that case measures the unzoomed baseline. I keep the benchmark's name. I rewrite its comment to say what five steps give on a 100 dpi screen, 1200 % of the real size or 4.8 times the fitted page, so the "400" in the name doesn't mislead. The check worth pinning down is that neither benchmark skips. The zoomed one lands at or above four times the fitted page, and the unzoomed one stays exactly at 1.